Keyboard translation and modifier polling fall short when an event carries no characters. Asking SWELL_MacKeyToWindowsKeyEx for mode 1 on such a key today gives only the raw key code plus 1024 as a virtual key, so shortcuts like Cmd+Shift+A or a dead key never resolve to the character the current layout puts on that key. Separately, GetAsyncKeyState sees modifiers only through the event being handled, so it misses keys held outside event dispatch. Mode 1 should give the layout's unmodified character, and modifier polling should reflect what is really held.

Right now SWELL_MacKeyToWindowsKeyEx has two paths. When the event carries characters, it uses the character and adjusts FSHIFT. Otherwise it falls back to the key code plus 1024 with FVIRTKEY. The comment there says no keyboard-layout service answers a key's character, but the carbon text-input-sources layer can now give the current layout's key data. So for mode 1 I can ask UCKeyTranslate what the key produces with no modifiers. The mode 0 behaviour has to stay as it is, because callers of that mode expect the code-plus-1024 form. The new branch sits between the two existing ones and runs only when mode is 1 and the lookup returns nonzero, so event characters still win.

In the lookup, TISCopyCurrentKeyboardInputSource can return null, and the layout-data property can be missing. Both cases return 0, which falls through to the old path. A dead key returns no characters but sets the dead state. In that case I translate a space with the same state, which gives the accent on its own. When the lookup succeeds I drop FSHIFT and do not set FVIRTKEY, because the character is the key's base one and shift is already accounted for by using the unshifted glyph. I release the source after use. The translation passes modifier state 0 on purpose, so Cmd+Shift+A gives 'a' with FCONTROL.

GetAsyncKeyState builds its modifier mask only from currentEvent()'s modifierFlags. Outside a dispatched event, that mask is zero. I OR in CGEventSourceFlagsState(kCGEventSourceStateCombinedSessionState), which the presenter can back with what it last saw. The CGEventFlagMask values are probably meant to match the NS masks bit for bit, since I OR them straight into m and test them with NSShiftKeyMask and the others. That is worth a check in the header. When no presenter supplies a flags hook, the call returns 0, so a headless run only knows the current event's modifiers. The comment should say that.

The tests should cover the following. In mode 0, A with no characters still gives the code plus 1024. In mode 1, Cmd+Shift+A gives 'a' with FCONTROL. Shift+slash gives '/' with no flags. Escape gives 0x1B. Key 0x3F, which the layout does not map, still gives code plus 1024 as a virtual key. Event characters still take priority in mode 1. A further test should check that the layout's characters agree with the X11 presenter's key table for printable keysyms.